The meter window tests leave some edges of placement and dragging untested. The pixel-placement test only uses a screen of 15 twips a pixel, so a screen with another scale is never checked. Neither is a screen that reports no pixel size, which should count one twip a pixel. A screen change is only tried with the monitor shifted a pixel in the negative direction. Dragging is only tried far past the left and top edges, never by less than a pixel. The load-time colouring and topmost check also sits apart from the first-tick test it belongs with.

Today ThePixelPlaceIsTheTwipsPlaceRoundedAndBounded takes a triple of twips per case: left, top and width. It places the form with its own current height and never touches the screen, so every case runs at 15 twips a pixel. The rounding, halving to even, and the bounds at ±327670 and 32767 are covered, but only at that scale. A fractional scale like 0.5 twips a pixel is never exercised. Neither is a screen reporting zero, where a plain division would blow up. The code should treat that as one twip a pixel.

I want each case to carry its scale as a fourth value and set it with p.rt.setScreen(1024, 768, scale) before placing. I also place with a fixed height of 765 rather than w.height(). That way the expected pixel height depends only on the scale: 51 at 15, 1530 at 0.5, 765 at 0. With w.height() it would be whatever the previous iteration left behind. The failure message should name the scale too, since the twips alone no longer identify a case. The two new cases pin down the doubling at 0.5 and the identity mapping at 0. The existing bounded cases stay at 15.

In AScreenChangeTakesACornerMeterAlongAndLeavesASeenPlaceAlone the "a pixel either way" rows only shift the monitor by -1 in x or y, which moves the corner meter out to 3015. I add the mirror rows, +1 in x and in y, expecting 2985. That shows the 15-twip step is applied symmetrically and not only when the monitor moves toward negative coordinates.

For DraggingFollowsTheCursorAndStopsAtTheScreenEdges, the last tuple field held only a starting Left and hard-coded Top=3000. A case starting near both edges needs both, so I make the field the whole place fragment. I keep a named constant for the common "Left=3000 Top=3000" so the table stays readable under the clang-format-off block. The new case starts at Left=14 Top=14, less than a pixel from the corner, and drags by -1, -1. It must end at 0, 0. This is the boundary the -300 cases skip: an overshoot of a single twip must still clamp and not leave a negative place. The halving cases keep their meaning with Top=3000 written out.

LoadColoursTheMeterAndPutsItOnTopWhateverShowTopSays checks the grey pixel count of 8 * 51, the white back colour, that a SetTopmost(frmMonitor,1) call happened, and topmost being true, all right after load with ShowTop=0. That is the same situation the first-tick test in the tick tests already sets up before the first tick lands. So I fold those checks there: at 999 ms the pixels, back colour and exactly one lift call sit beside the topmost flag and the empty tray tip. A count of 1u is stricter than "not empty", and I drop the meter window copy. That test needs a comment saying the load does the colouring and lifting and the first tick applies ShowTop.

None of this should need production changes if the zero-scale fallback already holds. If the zero case fails, the pixel conversion probably needs a guard for a screen reporting no pixel size. That still needs a look.